The course-edition sheet can only be printed as part of the full print today; it cannot produce its own PDF. Users need that sheet to print on its own as a draft: the edition page plus one page per partner and per subject, filled the same way as in the full print, with the action's allowed day range shown. Pages must be numbered from 1 on every print. The file must be named after the edition (operator group and number, province abbreviation, application number, edition code). It must be announced when made, and a file that cannot be written must be reported as an error, not announced.

Today the filling of the edition, partner and subject sheets lives inside SchedeEdizione and is bound to MotoreStampa. SchedaCorso calls m.produci with a lambda that writes every placeholder. The helper testataPartner reads the protocol number and the activity progressive through m.db() and m.state() while it fills the heading. A separate print of the sheet cannot reuse any of this without building a whole full-print engine, and copying the placeholder code would let the two prints drift apart.

So I pull the fillings out as free functions that only touch a doc::Documento: riempiScheda, riempiPartner and riempiSoggetto. The four heading values become a plain TestataEdizione struct (sede, protocollo, progressivo, corso). The full print builds that struct through testataMotore from the database, and the sheet's own print passes values it already has. The two places where the prints differ become explicit flags rather than separate copies. One is intervalloGiorni, which shows the day range only in the sheet's own print. The other is emailPrima, because the own print writes the e-mail before the role cells. The SchedeEdizione overrides then become thin wrappers around produci.

The new print object takes the state, the ui and the courses database. It offers inizia, pagina(template, filler), ContatorePagine, concludi and nomePdf, plus a static ScriviCella for the subject role cells. The name is built from the operator group and number, the province abbreviation, the application number and the edition code, under the program folder. When the province has no abbreviation, as with "099", the segment stays empty, which gives a double dash; I keep that rather than invent a fallback.

There are edge cases. Calling inizia again must reset the page counter, so a second print restarts at page 1. The output path should be resolved at concludi, not at construction, so a folder that changes or goes missing in between is caught then. If writing fails, the user gets a box containing "Impossibile creare il file PDF" titled "Errore generico", concludi returns false, and the missing folder is not created. On success the box reads "E' stato creato il file <name>." with the title "Compilazione File di stampa". The print also sets TipoStampa to "BOZZA INTERVENTO". ScriviCella must return -1 when the anchor is missing.

The tests should pin all of this down by running the whole sequence twice in one object. Each pass prints an edition page and two partner pages. The tests then check a counter of 3 and a three-page PDF. The first page should carry "BOZZA INTERVENTO", the day range "(Min. 14-Max. 365 GIORNI)", "TIROCINIO", "( 1)" and the installed version. The third page should carry the second partner, "( 3)" and the protocol passed in the heading. Separate tests cover the name without a province abbreviation and the failing write, checking that the folder was not created. One more checks that ScriviCella gives 3 for a 250-character text at width 100 and -1 for a missing anchor.

I still need to check that the full print behaves the same after the extraction. In particular, the special-needs checkbox and the NumAll fields must still be filled from riempiScheda, and the existing SchedeEdizione tests must still pass unchanged.